When a form is generated with no records, exporting it to CD or internet should fail quietly. It should show no message boxes and leave nothing in the destination folder, and this needs a test. Today an empty export can probably produce a useless package or a prompt.

The test class already covers diskette generation and temporary-file cleanup. It does not cover an export attempted after GenerarDiskette has produced zero records, where DarCantRegistros(1) returns 0. The fix has to make both GenerarCD and GenerarInternet return false in that case. They should exit before writing anything and without routing any text through the message box, so the MsgBoxGrabador stays empty. I still need to check what each export path does now with an empty record count and add an early guard there. A silent false fits better than a warning, because the caller decides how to report it.

I'll write one data-driven test with a "CD" row and an "internet" row sharing the same setup. It asserts five things: GenerarDiskette succeeds, the record count is 0, the return value is false, m.textos() is an empty QStringList, and enDestino() is empty. Checking the record count first proves the precondition really is zero records.